The memory DC wrapper can only take a bitmap when it is constructed, so code that needs to swap in a different bitmap later (for example a DIB section) has to bypass the wrapper. That risks restoring the wrong original bitmap on destruction. The wrapper should allow re-selection while still restoring the first bitmap correctly.

Today CMemoryDC's constructor creates a compatible DC and, if both the DC and a bitmap are present, selects the bitmap and stores the previous object in m_hOld. The destructor returns early when there is no DC and otherwise probably puts m_hOld back before the DC is deleted. There is no way to select a second bitmap through the class. If a caller calls SelectObject on GetSafeHdc directly, it gets an old handle that the wrapper never learns about. I want a member, SelectBitmap, that the constructor also uses. The key rule is that m_hOld records only the first successful selection, because that is the DC's own default bitmap and the only one that should be put back.

The edge cases follow from that rule. With no DC, the call selects nothing and returns FALSE. A failed SelectObject returns null, so it must not overwrite m_hOld, and it reports FALSE. Selecting twice must keep the original m_hOld. The constructor's behaviour does not change: when there is a bitmap it still selects it, and the null-DC guard now sits inside the helper. A test should select two bitmaps in turn and check that destruction restores the original. It should also check that a null DC gives FALSE.